When a batch of coil jobs runs, every job builds its start coil from scratch with MakeStartCoil, even when many jobs share the same kind and geometry. This repeated setup is wasted work in large batches. Jobs in a batch should be able to reuse one coil built once and copy it. The results must be exactly the same as a freshly built coil, to the last bit, whatever order of kinds and geometries the batch runs in. A copy must also stay correct after the coil it was copied from is changed or destroyed.

Today TCoilJob::BuildCoil calls MakeStartCoil(*kind, sv) for every job. It then sets the air states, attaches the liquid and solves. Each call repeats the whole construction: geometry, liquid state and the choice of effectiveness function. Across a batch, most of that work is identical from job to job. I plan to give the job an optional StartCoils source. When it is present, BuildCoil asks it to Make the coil, and that returns a copy of a coil already built for the batch. When it is absent, BuildCoil falls back to MakeStartCoil, so single jobs behave as before.

Copying is the only way to make this work, because a solved coil is mutated (Qt, Qs, Ao, Ai, the states it writes), so jobs cannot share one instance. That puts the real risk in TLiquidCoil::Clone. A shallow copy would share Geometry and LiquidState with the original, so a later change to one would leak into the other. The effectiveness function is the subtler case. Under TAirSideMethod::Published it depends on the rows. If EffectivenessFn is a callable bound to the original's geometry, a copied function still reads the original's Rows, and it reads freed memory once the original is gone. Clone therefore has to give the copy its own geometry and liquid state, rebind the effectiveness to the copy's own geometry, and carry AirSideMethod across.

The cache also has to react when kind or geometry changes between jobs. A batch can run "hwc" and then "cwc", or the same kind with different Rows and fLength. Kind strings may arrive in different case ("HWC" and "hwc"). A copy must never come from a coil of another kind or shape. How the source decides whether to reuse or rebuild still needs a careful look on my side. The test should not assume any particular keying. It should only check that the results are correct for any sequence.

For the tests, I will write a helper that builds the start liquid and air states from TCoilStartValues, attaches them, applies the start flows and solves. It will return Qt, Qs, the leaving dry-bulb and humidity ratio, the leaving fluid temperature, Ao, Ai and the solve status. The results are compared with exact equality, not tolerances. The first test runs two rounds over a mixed sequence of kinds. The second round uses a changed geometry (Rows 6, fLength 1.5). For each entry it checks that two successive copies solve exactly like a freshly built coil. The second copy, made after the first has been solved and dropped, shows that solving a copy leaves the kept coil unchanged.

The second test clones an "hwc" coil set to Published. It asserts that the copy's Geometry and LiquidState pointers differ from the original's. It records the copy's effectiveness at one operating point, then sets the original's Rows to 1. The original's effectiveness should change while the copy's stays the same. After resetting the original, the copy's effectiveness and air-side method must still hold. This test also needs the memory header for unique_ptr.